Holidays ticked in "Feriados" do not reach a case's day grid. With the grid on screen, ticking 07/09 leaves 07/09/2022 as "Qua" with "Não", and September still counts 26 working days and 4 rest days instead of 25 and 5. With the user's marks kept ("Gravar modificações"), a holiday saved and followed by "Refazer" is also ignored. The holiday list should act as live settings: the grid and the weekly-rest counts should match a fresh layout, and the user's own marks should survive when the holiday is added or taken back.

Today the case window's day grid, Sdsr on the fifth page of PageControl1, shows for each date its weekday, "DSR?" and "Escalas Especiais". That content seems to be fixed when the grid is laid out. Ticking CheckBox12 ("07/09") in TForm8 while the grid is open leaves 07/09/2022 as "Qua", "Não", "Não". DifDateUtilsd over September 2022 keeps returning 26 working days and 4 rest days. So the holiday settings probably reach the grid and the rest-day count only through whatever was read when the layout was built, and nothing refreshes them when the "Feriados" window changes.

The fix I want treats the holidays as live. A tick, an untick, or a date typed into OutFer should re-derive the affected day as a new layout would. A holiday becomes "Feriado", "Sim", "Sim", and September becomes 25 and 5. Taking it back restores the weekday and the old count. For typed dates I have to be careful: "02/0" is not a day yet and must leave 02/09 as "Sex". "02/09" makes it a holiday. Clearing the cell returns it to "Sex", "Não", "Não". The holiday reading should come from one place, so the grid and DifDateUtilsd cannot disagree.

The hard part is the user's own marks. When Cminha ("Gravar modificações") is checked, the grid keeps what the user clicked. A naive refresh would either wipe those marks or keep a stale "Não" over a new holiday. The second scenario shows the second failure: after "&Fechar", a saved tick and "Refazer", 07/09 still reads "Não" because the kept marks are laid over the fresh calculation. My approach is to remember a mark together with the kind of day it was made on. A mark made on 07/09 as a Wednesday stays a Wednesday mark. While the day is a holiday, the holiday's values apply. When the holiday is taken back, the Wednesday "Sim" in "DSR?" comes back. Simply dropping the marks whenever holidays change would be simpler, but it would throw away work the user asked to keep.

Edge cases follow from that. A mark on a day that never changes kind, such as Sunday 04/09 in column 2, has to survive the whole round trip: close, tick, save, "Refazer", walk to the grid, then the same again with the tick removed. The walk forward with BProximo must reach page 4 within a bounded number of clicks. Otherwise the test fails cleanly instead of looping.

Other parts may need a look. The path where "Refazer" rebuilds the grid and then reapplies kept marks has to use the current holiday settings, not ones captured earlier. The DifDateUtilsd reflexes probably cache the holiday list and need invalidating when it changes. Any save of kept marks should store enough to know which kind of day each mark belongs to.

Tests should pin both routes. The first opens the case for 01/08/2022 to 30/09/2022 with the grid shown. It toggles CheckBox12 and checks the 07/09/2022 row and the September pair after each step. It then types a date into OutFer in stages. Finally it marks 07/09 by hand and toggles again to confirm the mark returns as "Qua", "Sim", "Não". The second marks the Sunday, then loops over ticked and taken back. Each pass uses "Gravar", "Fechar" and "Refazer", and checks the day, the count and that the Sunday still reads "Sim".